The file operations report failure through a separate error out-parameter, with a handful of coarse kinds. Reading a folder reports the same "access" kind as a real permission problem, so callers cannot tell "that is a folder" from "you may not touch this". Callers also have to keep the success value and the error in step themselves. I want each operation to hand back its outcome and its failure reason together, with a folder reported as a folder. The file tests should check the failure kind straight from what each call returns.

Today `ReadFile`, `CreateExclusive` and `RenameNoReplace` return a value or a bool, and two of them take an optional `FileError*` that they fill in. The tests declare `FileError error = FileError::kNone`, pass its address, and then compare it against `kNotFound`, `kAccess` or `kBusy`. Reading "C:\\Apps" comes back as `kAccess`, the same answer a permission problem gives. The locked file used in the stamp test is a smart pointer, and the test drops the lock with `file.reset()`.

The platform layer is moving to returned outcomes. It has a `Result<T>` for calls that produce a value and a `Status` for calls that do not, each carrying a `FailureKind`. There is also a new `kIsFolder` kind and a `kUnmapped` kind for drives that have no mapping. `LockedFile::Open` now returns a `Result` instead of a pointer, and its own tests already expect `kIsFolder` for a folder. The file tests have to follow the same API, so I rewrite them to hold the returned outcome, check that it failed, and then read `.kind()`. For the folder read I now expect `FailureKind::kIsFolder`, not an access error. That new expectation is the behaviour this test is meant to pin down.

I use `ASSERT_FALSE` before each `.kind()` call instead of `EXPECT_FALSE`. Asking a successful outcome for its failure kind probably is not meaningful, and continuing after an unexpected success would only produce noise or worse. The success path of `CreateExclusive("C:\\Fresh", ...)` used to check that the error stayed `kNone`. With no out-parameter, that check becomes a plain `EXPECT_TRUE` on the `Status`, which assumes `Status` converts to bool. The rename table compares a bool, so I call `.ok()` explicitly there instead of relying on the conversion inside `EXPECT_EQ`.

The stamp test is the awkward case. The locked file now lives inside a `Result`, so `file.reset()` no longer makes sense. Yet the test must let the lock go before it keeps touching the file from outside. The file is closed again later and checked again after that, so the release happens more than once. I could reassign the variable by hand at each spot. Instead I add a small `Release` helper to test_util.h that assigns an empty `Failure{}` to the result. Dropping the held value that way closes the file and releases its lock. The name says why the test does it, and the locked-file tests can use the same helper. This file therefore needs to include test_util.h, and also platform/locked_file.h for the `LockedFile` type it now names directly.

The remaining expectations should keep their meaning. `CreateExclusive` on an existing name, including a differently cased name, a planted link, a dangling link and the folder "C:\\Apps", must still come back as `kBusy`. The "taken" file and the link target must stay untouched, and nothing may appear at the name the link points to. A missing parent folder should still give `kNotFound`. The `AppendToFile` calls on a folder, on a missing folder path and on the unmapped "Q:" drive stay plain `EXPECT_FALSE` checks, since I only need them to fail. A failed rename must still leave "C:\\from" holding "source".

Other callers of these functions still need a look. Anything that compared against `FileError::kAccess` to detect a folder will now see `kIsFolder`. The headless UI test has already moved to listing files and then showing the result instead of setting a directory and letting the UI list it, and I should make sure nothing else still passes error pointers.